Today the stored inventory can be written out headlessly as a workbook, a CSV, or a PDF, but never as one claim kit. Users want `--claim-kit kit.zip` to write the whole kit (workbook, report, item list, attachments, checksums) without a window. They also want an optional `--password-file` to protect the kit.

The header's CommandLineOptions struct holds the paths for each headless job: export, render, csv, import and pdf. asksForHeadlessJob is documented as recognising exactly those flags. A claim kit has nowhere to live, so I add a claimKitPath field and a passwordFile field to the struct. The password arrives as a file, not as an argument. That keeps it off the command line, and it matches how the headless runner reads the first line of the file. I also extend the asksForHeadlessJob comment to include --claim-kit. That makes the kit start like the other jobs, before any display check.

The parsing side needs more than the new fields. The "cannot be combined" count and its message must include --claim-kit. --claim-kit with an empty path, --password-file without --claim-kit, and an empty --password-file each need their own message. runHeadlessJob needs a branch for the kit ahead of the render fallback. Tests should pin down those option conflicts. They should also pin down that the claim-kit job joins the other writing jobs in refusing to write through another user's link.